The hardware test that sprays random bytes at the connector's interface fails under AddressSanitizer builds. It checks that the connector's peak resident memory stays under 100 MB, and ASan's own overhead alone exceeds that. The check should still catch real memory growth in normal builds, while sanitized runs stop failing for reasons unrelated to the connector.

The test tracks maxRss in kB while it sprays more than a megabyte of random bytes. It then asserts that maxRss is below 100 * 1024, which is roughly 100 MB. Under AddressSanitizer, the shadow memory and the quarantine of freed blocks add a few hundred MB to the resident set of the instrumented connector. That overhead has nothing to do with whether the connector buffers the garbage it receives. So the fixed bound fails in sanitized builds even when the connector behaves correctly.

I'll choose the limit at compile time with __SANITIZE_ADDRESS__: about 1 GB under ASan and the existing 100 MB otherwise, held in one constant used by a single EXPECT_LT. Dropping the check under ASan would lose all coverage there. A 1 GB ceiling still catches unbounded growth, and ordinary builds keep the tight limit. Clang probably signals ASan through __has_feature(address_sanitizer) rather than this macro, so that toolchain still needs a look. The other assertions and the printf summary stay as they are.